The compile tool, along with the dump tool, the word-file writer, the fuzz helpers and the tests, still builds and walks the word list through the old legacy word index. To count stored words it reaches into the index's inner bucket map. That couples every caller to internals that are meant to stay hidden. The word list should be usable as one self-contained type owned by the word-file code, with its buckets walked directly. Compile must still reject words that code page 949 cannot carry, and it must still count the stored words correctly.

Right now the compile command makes a WordIndex with make_unique, and AddSourceWord fills it one BadWord at a time, either wide or narrow. StoredWords then goes through filter.WordMap().ForEachBucket and adds up bucket.Words().size() for each BadWordList. So this file knows three types from the legacy index: the index itself, its map, and the bucket list class. The word-list type in the wordfile code now walks its own buckets and hands each callback a LegacyWordList::Words view. Because of that, I can drop the old header and include wordfile/legacy_word_list.h. AddSourceWord and StoredWords can take the new type, and the bucket walk can use the view's size() directly. I am not keeping a WordMap() accessor for compatibility, because that would leave the very coupling I want gone.

The change has to land together with the other users. The dump tool's PrintWords, WordsToWrite and ImagesOf in the writer, which now take a LegacyWordList, the fuzz TouchEveryWord, and the test helpers all walk buckets the same way. Every one of them moves to ForEachBucket on the list. I still need to check that Words iterates unique_ptr-like elements, since callers dereference word-> on each one. Tests should pin down that the word count from compile equals the sum over buckets. They should also check that the wide and narrow loads produce the same words, in ascending key order, as they did before.